The test sources and the configuration-sheet code don't follow a consistent layout. Some lines run far past the width everything else keeps to. Include blocks are out of order: gtest comes after the Qt headers in some test files, and project headers such as the config fixture or the engine record are placed out of alphabetical order. One class body ends on a stray blank line. I want these files to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

This is formatting only. In the pages test header, `<gtest/gtest.h>` sits after the Qt and standard headers. It should go first, as it will in the detection editor test too. "tests/config/config_fixture.h" sits between "engine/AppRecord.h" and "mainwnd/SystemSheet.h", and alphabetically it belongs after "session/SysCfg.h". Several lines are too wide: the Patch parameter list, the condition that collects SetSysCfg.cgi bodies, and the one-line Show helper. Show also has a blank line before the closing brace of the class, which should go.

I'm applying the formatter's rules rather than hand-tuning each spot, because the same kinds of problems show up in the detection editor test, the window-layer test and the dialog source. Those files have long QPoint and vector expressions, lambdas and struct members squeezed onto one line, an initializer table packed two to a row, and unsorted Qt and session includes. Running one style over all of them keeps everything consistent and stops the diffs from coming back.

The risk is a reorder that changes what compiles. gtest comes before Qt now, so I need to check that nothing depends on Qt macros being defined before gtest is included. Include order can matter with macros. Wrapping should not touch any tokens, and in particular the string concatenations in the recorder message must produce the same text. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should report nothing for these files.